Page downloads taken from PDFs can only be handed back in some formats. A user who asks for a cut page as BMP, JPEG or GIF, choosing by the output name's extension, should get that format. The request's words should be underlined in red on the page itself, as they already are for stored page images.

The marking header already has the image pieces I need. It has a TRgbImage, a JPEG decoder and a JPEG encoder, and the red-line drawing. GIF is handled through giflib, but only by re-encoding a decoded GIF. A rendered PDF page probably comes out of pdftoppm as a P6 PPM. I am adding three things: a PPM reader into TRgbImage, a BMP writer, and a GIF writer that builds its palette from RGB. With those, the download code can render a page once, draw the underlines into the pixels, and encode to whatever the extension asks for. I am not adding a separate converter per format.

The PPM reader accepts only a max value of 255 and no comments. It rejects zero sizes and anything over maxPixels, and it checks that the byte count is long enough. BMP rows are bottom-up, stored as BGR, and padded to four bytes. The GIF writer uses giflib's quantizer, which allows at most 256 colours, and it throws std::runtime_error when the codec is missing or fails. The header comment needs to mention these encoders. A test should render a page to BMP, decode it back, and check that red pixels sit under the matched words.